Files opened as ISO-8859-11 decode bytes 0x80–0x9F wrongly. They come out as Windows Thai punctuation such as the euro sign and the ellipsis. The standard table has C1 control characters in that range, for example 0x85 is NEL. ISO-8859-11 should decode to the standard table, and CP874 should keep its Windows meanings.

When ISO-8859-11 is missing, ensureCodecs() registers it as an alias of Qt's TIS-620 codec through BVRAliasCodec. The comment assumes the two differ only in the no-break space at 0xA0. In fact, Qt's TIS-620 also maps 0x80–0x9F to the Windows Thai punctuation, so the alias inherits the CP874 high range and decodes text with the wrong characters. Because Qt's tables can't be adjusted from here, I'd rather rely on the C library's iconv table for ISO-8859-11, which is the standard one. So I register a BVRIconvCodec, but only when BVRIconvCodec::isSupported reports the name. If it doesn't, nothing is registered rather than falling back to a known-wrong alias.

Tests should check that 0x80, 0x85, 0x91, 0x97 and 0xA0 decode to the same code points, and that 0xA1 still gives KO KAI. They should also confirm that CP874 still maps 0x80 and 0x85 to the euro sign and the ellipsis. Since NEL counts as white space, paging code that skips spaces probably deserves a look.